The parameterized "Campos" instantiation of the Tecleos tests, which combines the field classes with the keystroke table, does not build cleanly. Its case-naming lambda needs to compile inside the instantiation macro, and each case should keep a readable, indexed name made from the class, the tag and the legible keys.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P unpacks info.param with a structured binding, `const auto &[clase, t]`. That lambda is a macro argument, and the comma between `clase` and `t` sits inside square brackets, not parentheses. The preprocessor probably splits the lambda there. GoogleTest would then see an extra argument after the generator and reject the instantiation, or take a broken fragment as the generator.

I'll drop the binding and read the tuple with std::get<1> into a `const Tecleo &t`, and with std::get<0> inline inside PrintToString. All commas that remain are inside parentheses or template brackets with no comma, so the lambda stays one macro argument. The name text stays the class, tag and legible(t.teclas), still passed with info.index to testsupport::caseName, which now stops at 40 characters. A check should confirm the suite builds and that every generated name is unique and valid.